The folder search's per-platform state is a type nested inside DirSearch, so the code that opens and lists folders ahead of time (the walk-ahead, the listing helpers, the tests) must reach it through the search class itself. The state should be a type of its own that these parts can name without DirSearch, while search behaviour stays unchanged.

Today DirSearch declares a public nested State, and each platform defines DirSearch::State where the search is made. On POSIX, WalkAhead stores and returns unique_ptr<DirSearch::State>, and a test reads DirSearch::State::kInFlight. So every helper is tied to the class even though it only needs the state. I am making it a namespace-level SearchState. The header only forward-declares it next to DirSearch, with the same comment that it is the platform's own. DirSearch keeps a SearchState pointer. On Windows that means renaming the struct and the `new` in Open. Its fields stay as they are.

The shared header is also being slimmed: DirEntry, the attribute bits and the kSearch flags move to an entry header. On this side I also stop using win32::TicksOf and give the file a local conversion in the anonymous namespace. It joins the FILETIME halves and clamps anything above INT64_MAX to INT64_MAX. That keeps a stamp past year 30828 from wrapping negative. A test should pin that clamp, and that an ordinary stamp converts exactly. Other users of win32::TicksOf still need a look.